The Pack2Pad launch tests each carry their own copy of test scaffolding that the Pad2Pack and ContinuationIndicator tests repeat almost word for word. That covers a dry-mode fixture with a single-launch helper, a kernel-name builder with its own dtype-to-mangling-letter table, and hand-written create/destroy handle code in each child-process body. Keeping these copies in step is error-prone, and a child body that fails an assertion early returns before it destroys its handle. I want the Pack2Pad tests to use shared helpers with the same behaviour, so that every conversion test file sets up and tears down in one place.

Today the Pack2Pad test file defines Pack2PadLaunchTest as a subclass of seq_test::DeviceTest. Its SetUp turns on emu::setDryMode(true), and its onlyLaunch() expects exactly one entry in emu::launchLog() and returns the front entry, or a default record if the log is empty. The Pad2Pack file has the same class under a different name, and the ContinuationIndicator fixture repeats the dry-mode SetUp. kernelName also maps the dtype to a mangling code inline: "Dh" for half, "f" for float, "a" for int8 and "s" otherwise. The Pad2Pack file has the same ternary chain. Only the family checks and the signature suffixes differ between the two files.

The shared header now gives DeviceTest an onlyLaunch() with that same body, and adds a DryDeviceTest that only switches on dry mode in SetUp. So Pack2PadLaunchTest can become a plain alias of seq_test::DryDeviceTest, and the existing TEST_F bodies keep calling onlyLaunch() unchanged. I use an alias rather than an empty subclass because nothing is left to add, and the alias keeps the test suite names stable. For kernelName I call pack_test::typeCode(dtype) so the mangling letters live in one place. That helper still needs a look to make sure it returns the same four codes, including "s" as the fallback. I also take the family as a const std::string& so I can compare it directly. The call sites pass string literals, which convert implicitly.

The child bodies, VerboseLines and RecordedCases, each set dry mode, create a handle with ASSERT_EQ and call ovraDestroy at the end. If an ASSERT_EQ inside the inner block fails, the function returns early and the destroy never runs. seq_test::ChildHandle sets dry mode and creates the handle in its constructor, and destroys it in its destructor, so teardown happens on every exit path. One subtle change: creation is now checked with EXPECT_EQ rather than ASSERT_EQ. A failed create is still reported, but the body carries on with whatever handle value it has. That is acceptable in a child process whose failure is reported anyway. Ordering also matters: the inner scope still closes before the handle goes, so the Pack2PadCall objects are destroyed before ovraDestroy. Before, the explicit call came after that block, and the destructor now runs at the end of the function, which is later still. That keeps the order.

Beyond the Pack2Pad file, the Pad2Pack and ContinuationIndicator tests should switch to the same helpers. In ContinuationIndicator, the runCalls() wrapper can fold into its CHILD_TEST. Shared arch-gate checks for both conversions are going into the pack helper header as PackChecksTest. Pack2Pad-specific duplicates of those checks may later move there, but I'll leave that for a separate look.

No behaviour under test changes, so the existing tests are the check. Every TEST_F in the file should still pass with the alias. The kernel names that onlyLaunch() records should still equal kernelName's output for each dtype. The VerboseLines and RecordedCases children should produce the same log lines and golden case files.